Views have no way to say what should happen when a text field inside them is submitted (for example, when Return is pressed), and no way to choose what the Return key is called. Forms and search fields need both to feel native and to act on entry.

Today the View class offers focus handling through focused, with a Binding or through focusedErased with a getter and setter pair, but nothing for text input submission. A text field can be edited, but there is no hook for acting when the user commits the entry, and no control over the Return key's label. I want two modifiers next to the focus ones. onSubmit takes a std::function<void()> because the action carries no payload. submitLabel takes a SubmitLabel value, a new type declared in its own header, ui/SubmitLabel.h.

Like the other modifiers, both apply to the text fields inside the view, not to a single field. So nesting needs a rule. Inner labels should probably override outer ones, and I need to decide whether multiple onSubmit actions all run or the inner one wins. The implementations, the SubmitLabel header, and the platform text field code all still need writing. Tests should check that submitting a nested field calls the action, and that the chosen label reaches the field.